When the data-driven cell editor test runs, nobody can see what the open editor actually looks like in the window. Reviewers want an opt-in way to get a picture of the window for each test row, so layout and labelling of the editor can be checked by eye without changing normal test runs.

The test in MainWindowTest finds the focused widget and checks that its objectName is "CellEditor" and that its accessible name is not empty. It then sets up a ModalDriver, optionally expects a refusal box, and sends the key. Nothing is recorded visually, so how the editor sits in the window is only known through these property checks. I want a screenshot at the moment the editor is open and verified, just before the keystroke changes anything.

I'll gate it on an environment variable, TORVIK_GRAB_DIR, so ordinary and CI runs write nothing and need no new setup. When it is set and not empty, I grab window() and save a PNG named after QTest::currentDataTag(), so each data row gets its own file. I'm not adding a command-line flag because QTest owns argument parsing. The directory is assumed to exist; a failed save is ignored so the test result does not depend on it. The existing assertions stay as they are.